When closing the station would grow a settings file past the size the settings image can hold, the save must be refused, reported to the user, and leave the file on disk exactly as it was, CR LF line endings included. No truncated or partly rewritten file should remain.

SaveSettingsFile already edits a copy of settingsText and gives up if WriteSettingsKeys fails. But its message always says the settings would take more than 16384 bytes, whatever actually went wrong. I will build the message from edited.error().reason so the user sees the real cause. Store also opens the target with trunc and writes straight into it, so a failed write can leave a cut-off file. I will write to a file beside it and rename it over the original, and remove the temporary file when writing or renaming fails.

The test needs a file that loads but cannot be saved. Lines ending in CR LF count as LF when read, but a file just over 16300 raw bytes is under 16384 even before that, so it loads under the limit, and the keys added on close push it over. The test should check that the message contains "was not saved" and that the bytes on disk are unchanged.